The temperature and humidity text helpers pick their layout from a bare integer (0, 1 or 2), so callers such as the settings window texts and the per-channel text fields read as magic numbers. It is easy to pass the wrong one, and humidity has no sensible third layout. I want each layout named at the call site, with the same text coming out as today.

Today `formatTemperature` takes an int mode. Mode 2 prints a difference with "%0.1f", scaled by 1.8 in Fahrenheit but with no +32. Mode 1 builds the full text and strips "°C"/"°F". Any other value leaves the unit on. `formatHumidity` strips "%" only for mode 1, so a stray 2 would keep the percent sign. In this file, `limitText` and `humidityText` pass 1, `offsetText` passes 2, and `channelTextFields` passes 0. Nothing in those calls says what the numbers mean. I'll replace the int with a scoped enum of three named forms: with unit, number only, and difference. A scoped enum makes the compiler reject plain integers, so every caller has to be converted. That is better than adding named constants over the int, which would still accept any number.

For humidity, the difference form has no meaning. I'll treat anything other than with-unit as number only, which changes what an untested mode 2 would have produced. `offsetText` keeps its own `NO_VALUE_F` check, because the difference branch prints the raw value without a missing-value test. Callers in other files probably need the same conversion and should be checked. Tests should pin down each form's exact text in Celsius and Fahrenheit, the "--" output for missing values, and humidity under the difference form.